The property panels on the right of the form editor have a fixed width. When their contents need more room, for example with larger fonts or longer captions, the panels are cut off, and the canvas does not give way. The panels, position fields and object list should widen to fit their contents. The canvas should shrink to leave exactly that room, also while scrolling.

Right now the canvas view reserves a fixed panel room, and the editor places the tool bar, position fields and object list at a width taken from `PropertyPanels::panelWidth`. Nothing consults the panels' minimum widths, so content wider than that constant is clipped. I want the width to come from the panels themselves: the larger of the constant and each panel's minimum width. The editor then derives one room figure, that width in twips plus the gaps beside it, and hands it to `CanvasView::place`. The view stores it so that `scrollHorizontally` uses the same value and no longer reads a constant.

I declare a private `panelRoom()` on the editor. It can run before the panels exist, so `panels_` must start as nullptr and the helper falls back to `panelWidth`. I also drop the `SelectionWatch` member and its forward declaration. The watch becomes a local built from the selection, which makes the extra notice from the object list unnecessary. A test should give a panel a minimum width above the default. It should then check that the panels, position fields and object list share the same left edge and width. It should also check that the canvas keeps exactly that room free, both after placing and after a horizontal scroll.